Resolving selected note paths in EdResolvedPaths::prepare is slower than it should be on large selections. Every path re-checks the list of other (owner-addressed) paths inside the per-path loop, even though that list is usually short or empty. The results must stay exactly the same, but the hot loop should cost less per path.

Right now the loop over `total` decoded paths clears `found[i]` one slot at a time. On every iteration it also runs the catch-up `while` over `others`, calling `others.count()` each time. Then it builds `owned` from a chain that compares `others[other].position == i` and bounds-checks `other` again. All of that runs per path even when no other is anywhere near `i`. The fix I want keeps a single cached `nextOtherPosition`, the position of the next other, or `total` when none remain. I only advance `other` when `nextOtherPosition < i`, and I mark that branch unlikely. The `owned` test then reduces to `nextOtherPosition == i` plus the `scoreIndex` and `workIndex` checks. Because `i` never reaches `total`, the sentinel can never match, so `others[other]` is only indexed when `other` is valid.

I'm also moving the `found` clearing out of the loop into one `std::fill`, which needs `<algorithm>`. This assumes `found` has at least `total` slots, and I should confirm that against where it is sized. The edge cases a test should pin down are:
- an empty `others` list
- several others sharing one position
- others positioned past the last path
- an other whose path has a non-negative `workIndex`

In each case the resolved `found` entries should match what the current code produces.